Forms that drive a Picture with mouse handlers each carry three near-identical lambdas that forward Button, Shift, X and Y to their own MouseDown, MouseMove and MouseUp methods. Form16 is one such form. The boilerplate should collapse into one call that wires all three, so forms stay short and consistent.

Right now the Form16 constructor registers three lambdas on Picture1 through onMouseDown, onMouseMove and onMouseUp. Each one captures this and only passes its four arguments on to Picture1_MouseDown, Picture1_MouseMove or Picture1_MouseUp. The pattern is mechanical, and other forms probably repeat it, but I still need to check which ones. I'm adding a function template, connectMouse, in platform::ui next to Picture. It takes the picture, the window, and three pointers to member functions with the signature void(int, int, double, double), and installs the same forwarding lambdas.

I'm choosing member pointers over a variadic set of std::function arguments because the call site then names only the handlers, and a wrong signature fails to compile. The lambdas capture the window by reference, just as the old ones captured this, so lifetime is unchanged: the picture is a member and cannot outlive the form. A test should pin down that each event reaches the matching handler with the same arguments, and that down, move and up are not swapped.